The merge tests carry their own helpers for cutting a schedule task down to a part: keeping only some classes or some slots, bringing each plan's weekly count in line with what is left, and reading the class timetables back as names. Other tests now need the same cuts. For example, checking that saving plans warns when a count drops below the lessons already placed needs them too. Copying the helpers would let them drift apart. The helpers should live in one place that any test can use, and they should behave exactly as they do today.

Inside the anonymous namespace of this test file there are five helpers. NameOf looks up an id in a CZemObjectList and returns the object's name, or an empty string when the id is empty or not found. ClassGrids walks every class timetable over day, segment and section. It maps a key built from the class name, the slot and the half to a "subject/teacher/room" string. It reads half 2 only when the cell is interleaved and skips cells whose course cannot be found. KeepLessons restores the temp tables and unsets every lesson at a slot the predicate does not keep, then commits. KeepClasses drops the classes the predicate rejects, together with their plans and fixed times. CountTheLessonsKept sets each plan's weekly count to the lessons its table still holds.

None of this is specific to merging. These helpers describe how to make a consistent sub-task from a generated school. The plan list page's Save is gaining a change check that warns when saved plans break a rule, such as a count lowered below the lessons placed. A test for that probably wants the same class and slot cuts, so it can build a small task where a count can be lowered against placed lessons. Being in an anonymous namespace, the helpers cannot be reached from another translation unit, so the need is structural rather than a bug in them.

I will move them as they are into a shared test support header, TaskSplit, next to GeneratedSchool and TempFolder, and include it here. The other option the code suggests is copying the few functions into each test that needs them. I reject that because the unset order and the interleave handling are easy to get subtly wrong in a second copy. Rewriting them as members of a fixture would also tie them to one test class. Free functions in a support unit fit how the other support pieces are used.

The move has to keep the fine points. In KeepLessons, an interleaved cell unsets part 2 before part 1, and it refetches the node from the table for each part. A non-interleaved cell unsets part 0. Empty cells and kept slots are skipped before any of that. KeepClasses removes the plans before it removes the class entries and fixed times. CountTheLessonsKept reads the non-temp table after the commit. ClassGrids keys on names rather than ids, so grids from two tasks can be compared after a merge.

Beyond the header, the functions need a home that links once. That means either a source file in the test support target or inline definitions. They can no longer sit in an anonymous namespace in a header shared by several test files without duplicating definitions, so I need to check how the other support headers handle this. The build list for the test support probably needs the new file. The headers the helpers rely on, such as TaskHelper, the course table types and whatever declares CommitTempTables, must be reachable from the support unit rather than only from this test. I still need to look at that.

For testing, the merge tests must pass untouched, since the calls keep their names and signatures. That pins down that the move did not change behaviour. A plan-save test using these helpers should pin down the warning path: after a split, lowering a plan's count below its placed lessons and saving should yield findings that are not clean, and leaving counts alone should yield none.